When a long reply arrives as a burst of many datagrams, the output pane inserts, lays out and scrolls its document once per datagram. This makes long replies slow to show. The text of the whole burst should reach the visible document at once, so a burst costs one layout and one scroll.

Today appendText records the reply span, adds the text to m_text, and then inserts it into the document right away. The insertion sits inside an edit block and leaves the caret at the end. So every datagram read in a turn of the event loop pays for its own layout and scroll. I will split the document insertion into a private insertAtEnd. I will also add gather() and showGathered() so the reading side can bracket a burst. While gathering, text goes into m_gathered instead of the document. m_text still grows each time, so text() stays whole and exact at all times. I prefer this explicit bracket to a timer or a queued flush, because a timer would add latency and a queued flush would leave the document behind m_text across event-loop turns. showGathered must skip an empty buffer. clearText must drop m_gathered, or stale text would reappear after the pane is emptied.

The socket-reading code probably needs to call gather() before draining its datagrams and showGathered() after; that still needs a look. The long-reply benchmark has to stop trusting text(). text() is now complete before anything is painted, so the benchmark should wait until the document's last blocks contain the last line. A test should check that nothing reaches the document until showGathered() runs.